The live note network decides its notes poorly at the delays the real-time dialog offers. The decision window is a flat quarter of the delay. It ignores the fixed frames and the look-ahead the front end needs, so notes come out wrong or late. Also, a released note's recorded end falls on the same sample where a new note of that key begins, so back-to-back repeats merge. Decisions should track measured accuracy, and repeated notes should stay distinct.

Right now DecideFramesFor takes DelayFrames(delayMs) / 4 and clamps it to between 8 and 24. That scales the decision with the whole delay. But some of the delay is already spent. The kFixedFrames are used up, and the front end needs about 17 frames of look-ahead before its notes come close to a windowed run's. Only what is left can go to the decision. On rendered piano, a note decided 14 frames after its onset almost always agrees with the whole signal's notes, and 10 or fewer agree much less. So I'm changing it to DelayFrames(delayMs) - kFixedFrames - 17, clamped to between 6 and 14. Beyond 14 there is little to gain. With short delays the decision's frames give way first, but never below the shortest note's 6. I'm writing that measurement into a comment so the numbers can be traced.

Next, the decisions output. Both on and off events are stamped at e.frame * kNetworkFrameHop. That means a note ending at a frame shares its sample with a new onset of the same key there. I'm making an off event land one sample earlier, on the last sample of the note's last frame, so the two notes stay apart. The dialog test should check that a piano piece played through the network keeps its notes at the times they were played.